Projects saved as XLIFF do not tell other tools which units are done. Those tools count a trans-unit as translated only when it is marked approved, so work the translator has finished shows up as untranslated elsewhere. A saved project should mark exactly the units whose target is final as approved and no others, and it should read back and save again byte for byte. Separately, inline "it" and "ph" codes should keep their ids when a memory is written as valid TMX 1.4 and read back in.

Today a trans-unit's target can carry state "final", but nothing on the unit itself says it is approved. Tools that read XLIFF 1.2 look at the approved attribute on trans-unit, not at the target's state, so a fully finished project looks untranslated to them. The rule I want is simple: a unit is approved="yes" when its target is final, and carries no approved value otherwise. That covers units with no target and units whose target is only "translated". It also means an approved="yes" that came in from an imported file must be cleared when the target is no longer final. I still need to find where the save path writes unit attributes and make it derive approved from the target state there, rather than store it separately where it could drift.

The project round-trip test is where I pin this down. It currently builds translations through CommitTargetXML and GenerateSegmentXML from the workspace layer, and walks segments with CollectFileSegments. I would rather the test stay at the engine level, so I'm dropping the workspace include in favour of the XLIFF DTD header, walking segments with CollectUnitSegments, and writing a small helper that gives a segment a target repeating its source, codes included. For a segment that is an mrk, the helper adds a matching mrk with mtype "seg" and the same mid to the target; otherwise it parses the source XML straight into the target. Either way it sets the target's state.

To be sure some units end up fully final, I make every unit of the first file final and keep the old pattern elsewhere: translated on some segments, final on others, some left without a target. Because a unit's state lives on its one target, a multi-segment unit takes the state of its last translated segment, which is fine for this check. Notes go on in a separate pass afterwards so their placement doesn't depend on the translation loop. After reopening, the test walks every trans-unit and expects approved "yes" exactly where the target state is final and empty elsewhere, and requires more than two final units so the check can't pass trivially. Saving again must still give the same bytes, so whatever I write for approved has to be stable across the read.

The second issue is in the TMX code form. TMX 1.4 has no id on "it" or "ph"; they are numbered with "x". CTMXCodeForm already moves bpt and ept ids into "i". I'll do the same for "it" and "ph", copying id into "x" when there is an id and no "x" yet. On the way back, tCodesToProgramForm restores id from "x" when the code has none, and drops "x". The header comment needs the same wording so it describes both directions.

One consequence shows in the memory test: the restored "it" now carries pos ahead of id, probably because id is set again after pos when the seg is read back. The expected strings for that entry change to that order. Nothing else in the entry changes: ctype, the CDATA content and the text stay the same.

Edge cases I keep in mind: a "ph" without an id gets no "x" and comes back without one; a code that already has an "x" keeps it; memories written earlier in the program's own form are left as they are, as the reverse comment already promises.